On an item's property page, choosing another kind in the kind box cannot be taken back with the tree's Ctrl+Z; it should be a single undo step that Ctrl+Z and Ctrl+Y in the tree reverse and restore from any selection, bringing the matching page back. Picking the same kind again must add no step. Separately, turning the mouse wheel over a list or spin box that lacks keyboard focus silently changes the value, and so the item, while the teacher only meant to scroll the page. The wheel should change a box only once it has focus.

Two behaviours of the property page need pinning down, and the tests come first. The first is the kind box, which the page exposes as kindbox(). Choosing a kind there probably writes the item's kind and switches the notebook, but it does not record this on the page's undostack the way typed fields are recorded. So Ctrl+Z in the tree skips it or undoes the wrong thing. I want the change pushed as one command with the text "soort item", so its undo and redo go through the same stack as everything else on the page.

Undo and redo reach beyond the field. Undoing must set the item's kind back, move the box to the old index and turn the notebook to the old page. Redoing while another node (B) is selected must select A again, so the box and page the user sees belong to the item that changed. Fields typed earlier, such as bestandnumora into numoradocument, must survive a kind undo, because kind switches already keep other pages' values. One trap: when the selection moves away and back after an undo, the page commits what it shows. If the box still holds the undone kind, that commit writes it back, so the box has to be updated by the undo itself. Selecting the same kind again through Down then Up must leave the kind at 1 and the stack count at two. I will probably compare old and new kind before pushing, and possibly merge consecutive kind commands, so a round trip adds nothing. Whichever way I do it, the test checks only the outcome.

The second behaviour is the wheel. A QComboBox or QSpinBox reacts to wheel events even without focus, and its default focus policy lets the wheel also take focus. Over a long page the teacher scrolls, the pointer crosses ComboBox4 (Programmakeuze) or LMDSpinEdit1 (on-top links), and the kind or ontopleft changes without anyone noticing. The fix I have in mind is an event filter, or a small subclass, that ignores wheel events while the box lacks focus, so the event passes to the scroll area. Together with that, the boxes get a focus policy that does not include wheel focus. Only ignoring the event is not enough, because the test also asserts that the box has not gained focus after the wheel.

The wheel test sends a real QWheelEvent, an angle delta of -120 at the box centre, through QApplication::sendEvent. It checks that the box's value is unchanged, that the box has no focus, that the item's kind and ontopleft are unchanged, and that guide()->changed is still false. It then gives the box focus and sends the same wheel, and expects a new value and a changed guide, so that ordinary wheel use on a focused box still works. It is data-driven over both boxes, because the combo and the spin box take different paths.

Focus does not always arrive in the same event-loop turn as the click or setFocus call, especially where window activation is involved. The existing check that a clicked spin box has focus becomes QTRY_VERIFY. The new wheel test waits the same way before sending its second wheel, so it does not fail on timing.

The tests pin down the undo text, the kind and the box index after each undo and redo, the notebook index after the change and the first undo, the reselection of A on redo from B, the numoradocument value kept after an undo, and that a commit after undo keeps the undone kind. They also pin the unchanged stack count for a same-kind round trip, and the wheel's effect with and without focus.